The home page now shows a native weekly overview, and it needs the same per-period average that the web weekly view computes for a class and day. That averaging logic exists only inside the web page's summary helper. It should be shared, so that both views agree on how a non-numeric score counts and what an empty day shows.

PerPeriodSummary currently does two jobs in one loop. It builds the "第N节:score" detail string joined by "&nbsp;&nbsp;". It also sums scores parsed with strtod, where a score that is empty or has trailing non-numeric text counts as 0. The average is the sum divided by marks.size(), and 0 when there are no marks. The new weekly overview widget needs that number without the HTML detail, so copying the loop would let the two views drift apart.

I move the summing into AverageScore in week_marks, next to TMarkEntry, keeping the exact rules: strtod must consume the whole non-empty string, otherwise the mark adds 0 but still counts in the divisor. An empty list returns 0 early. PerPeriodSummary keeps the detail loop and formats AverageScore with FormatHundredths. A test should pin down: an empty list gives 0, a non-numeric score counts as 0 but still counts in the divisor, and the web output stays the same, for example "8.5" for scores 8 and 9.